When I add a torrent whose data already sits in the save folder, but in a folder named a little differently from the torrent's root (different case, or a suffix such as "Album (2020)"), the add dialog does not reliably seed from it. It only acts on a similar-root hint from the existing-data search, and it never confirms that the folder really holds the torrent's files. I want the add to look in the chosen folder for such a near-named folder and use it only if its files are there with the right sizes. A lookalike folder holding other data must not be picked.

Today `seed_root_rename` receives a `SeedMatchHint` and takes `hint.similar_root` and `hint.kind`. If the root in the hint is empty, it returns and does nothing. So whether the torrent's root gets the local folder's name depends entirely on that hint. The function cannot see the file list or the add path, so it cannot check the folder itself. I plan to pass `metadata->files` and `add_path` into `seed_root_rename`. I also plan to add a free function, `probe_similar_root`, declared in the add flows header, that returns the local folder name to adopt or nothing.

The probe works out the torrent's root from the first file that has a non-empty relative path. It turns backslashes into slashes and trims slashes at both ends, so "Album\00.cue" and "Album/01.flac" agree on "Album". It asks `find_similar_subdirs(add_path, root)` for candidates and checks them in the order given. The folder named exactly like the root is skipped, because there is nothing to rename. A candidate is accepted only if the sampled files of the root exist under it as regular files, not links, with matching sizes. A size of 0 means unknown and is not compared. Only the first 8 of the root's files are sampled, which keeps the probe cheap on large albums. Files outside the root do not count toward that sample.

A probe of my own is better than trusting the hint alone. The hint may be missing, and a folder whose name is close but whose content is wrong would make the engine recheck the wrong data. Matching on names alone would have the same flaw. Checking existence and size for a bounded sample is a fair middle ground. It is not a full hash check, and the recheck after the rename covers the rest.

The edge cases are these. An empty add path returns nothing. A file list whose only path is "/" yields an empty root and returns nothing. When the first candidate fails, the next one must still be tried, not the whole probe abandoned. Symlinked files inside the candidate are refused.

Other parts have to change too. Renaming right after the add can fail while the engine is not ready, so the flows retry on timers and recheck afterwards. A torrent with a rename still pending is resumed only once that settles, which is why `start_or_hold` consults the open renames. A successful rename by the user to their own requested name must drop the pending automatic one, so a late retry cannot undo it.

The unit test should call `probe_similar_root` directly, without a window. It builds a tree of "Album" with 00.cue of unknown size, ten 4-byte flacs and an outside file, then lays out one case per subfolder of a temp root. The cases are these. A case-only difference is taken. With 7 flacs the sample of cue plus 01 to 07 is complete, so the folder is taken. With 6 flacs it is refused. A wrong byte count is refused. A failing "album 2" must not block "Album (2020)", and my comment says the nearer length is looked at first, which probably matches the ordering of `find_similar_subdirs` and still needs a look. The exact-name root is skipped, a folder of symlinks is refused, and an unrelated name yields nothing. The two degenerate inputs close the test.